When an error message ends with a line that is just one word, such as an address or a file name, the error box adds a full stop to it. Users who copy it get a wrong address or file name. Such a last line should be left exactly as written. Ordinary sentences should still get their full stop.

ShowException takes the text from e.what(), or from Message() when the exception is our own Exception. It then adds a '.' whenever the text is non-empty and its last character is alphanumeric. So "The address is:\nhttps://example.org/box" comes out with a dot glued to the address. I want the dot held back only when the text has more than one line and the last line has no space in it. That is the shape of something shown to be copied. A one-line message like "plain" must still become "plain.". So I can't skip every text without spaces; the newline has to be there too.

I take the last line as the substring after find_last_of('\n') + 1. When there is no newline, npos + 1 wraps to 0, which gives the whole text. That is harmless because of the newline check. The comment needs to say the new rule. The tests should cover both sides: a multi-line message ending in an address stays unchanged, and a multi-line message whose last line is a sentence with spaces still gets its full stop.